Input that arrives between an applied message and the next frame has no current hit information, because applying a message drops the render cache. Presses, right presses, releases and wheel events in that window should still land on the right node. This includes buttons inside memoised subtrees and views built by layout builders. The view should be built at most once for this, and the next frame should still draw in full. Wheel movement in that window should be summed and delivered once after the frame. An open overlay should shield the main tree from the pointer. All of this should be testable without a real window.

Today `Runtime::apply_message` does the whole message procedure inline. It moves the model out of `state_->model`, runs `vigia::aplicar_update<A>` through the watchdog, and emplaces the result back. Then it calls `state_->invalidar_render()` and `state_->window.request_redraw()`. After that there is no render cache, so any pointer event before the next redraw has nothing to hit-test against. The input handlers that have to cope with this probably sit inside `Runtime`, where a test can only reach them by pushing fake window events and running the loop. That makes it hard to look at intermediate state, such as how many times the view was built or what wheel movement is still waiting.

I want the input operations to be callable on a `State` and a `Handle` directly: left press, right press, left release, redraw, mouse wheel, the inner wheel step, and building or ensuring the hit cache. Handlers inside those operations produce messages, so the message procedure has to be reachable the same way. That is why `apply_message` should shrink to a call to a free function doing exactly the same steps on `*state_` and `*handle_`. The alternative is to keep everything inside `Runtime` and test only through event pushes. I reject it because the tests I need assert on things like `s.pending_wheel` and the render cache being gone after a nested scroll.

For presses, the rule I want is this. When there is no cache, build one once for hit-testing only, and do not draw. `last_frame.gpu_passes` should stay `not_drawn`, and later events before the frame should reuse that cache. The following redraw must still be a full one, not counted as retained in `perf::RETENIDOS`, and only the frame after that may be retained. A view with a layout builder has to be built twice, the second time with the measured size, so the builder's content is hit-testable. Memoised subtrees must be expanded too, or a button inside one would be missed.

The wheel is different. Building a cache just to scroll is wasteful, so without a cache the movement is converted to scroll units and added to a pending amount. It then runs once, as a single call, after the next frame. Unit conversion and natural scrolling depend on a per-device policy for mouse and touchpad, and both have to be covered. Ctrl over a node with `on_scale` turns the wheel into a zoom step and scrolls nothing, even when the scale handler returns no message. Nested scrollers hand any unconsumed remainder from `on_scroll_consume` to the outer `on_scroll`, and every message they return is applied. Applying those messages means the render cache ends up dropped.

Overlays add an edge case. While one is open, pointer lookups for clicks, scales and wheel chains must use the overlay tree only. Drop targets and Tab order still read the main tree, so both trees have to stay reachable from the cache. Selectable lookups also need care. The first node found answers, and a coloured selectable answers with nothing rather than falling through to a plain one beneath it. A lookup by key prefers the overlay's node. A node that has only `on_click_rect` yields a hit carrying that rect and no other handlers.

The tests should pin each of these down through a small helper that draws one frame and then calls the operations by hand. They should count `InputApp::views` around presses and check `gpu_passes` and the retained counter across two redraws. They should check builder sizes, memo hits, overlay shielding, and the unit and natural-scroll table. They also need to cover the summed pending wheel and its single delivery, the Ctrl zoom factor, the nested hand-over order of calls and updates, and that the overlay's scroll chain wins.